Forms and the application have no icon support. A program cannot set the icon it shows in window captions or in what the system asks the application window for. Forms show whatever the window class defaults to. Delphi programs expect to set Application->Icon and have every form's caption pick it up. They also expect to give a form an icon of its own that overrides the application's, and a dialog-style form shows no icon unless it has its own. Changing an icon at runtime should update windows that already exist. The application window should answer WM_GETICON with the program's icon at both the big and the small size.

Today TCustomForm and TApplication carry nothing icon-related. A form's handle is created in CreateWnd with its menu and alpha applied, but no WM_SETICON is ever sent. The hidden application window likewise has no icon to hand back. I'll give both classes a TIcon member and hook its OnChange. That way, setting a handle through Icon()->SetHandle triggers a refresh, and callers need no separate setter.

Captions draw a small icon. I don't want the system scaling the big one each paint, and I want WM_GETICON with ICON_SMALL or ICON_SMALL2 to return something at the SM_CXSMICON size. So on each change I'll make a small copy, sized by SM_CXSMICON and SM_CYSMICON, and keep it in smallIcon_. The previous copy is destroyed on every change and again in the destructors, so the copies don't leak.

A public UpdateIcon on the form picks what to send. If the form's own icon isn't empty, it sends that icon and its small copy. Otherwise, unless the border style is bsDialog, it sends the application's icon. It sends null for a dialog, so the window has no icon. It does nothing before the handle exists. CreateWnd calls it so recreated windows get their icons back. The application's change handler walks the forms the screen tracks and calls UpdateIcon on each, so existing captions follow. The application's WndProc needs to answer WM_GETICON: ICON_BIG returns the icon's handle, and the small kinds return SmallIcon(). I should check that the screen's form list is valid during teardown.

A test should set a solid red 32-pixel icon on the application. It then checks that WM_GETICON with ICON_BIG returns that exact handle, and that ICON_SMALL2 returns a bitmap of SM_CXSMICON width. It should also check the caption corner's pixels, first with the application icon, then with a form icon of another colour.